When a service's JSON hands us text containing half of a surrogate pair (for example "\ud83d" on its own) and that text lands in a label, description, attribute, media name or edge field, saving the project quietly damages it: SQLite reads the stray half together with the next code unit, so the following character is lost. Saving should go on without error, store each lone half as U+FFFD, and keep whole pairs and every other character intact. This must hold for every kind of row: a fresh project, changed rows over a saved project, and medias.

Today every text value goes through SqliteStatement::bindText. A null string is bound as NULL. A string that starts with a byte-order mark goes through utf16BoundText, which puts an extra U+FEFF in front, and is bound with SQLITE_TRANSIENT because that longer copy lives only in this call. Everything else is handed to sqlite3_bind_text16 as is, with SQLITE_STATIC. Nothing looks at whether the UTF-16 is well formed, so a lone high or low surrogate reaches SQLite unchanged.

That is the cause. SQLite's UTF-16 conversion pairs a surrogate with whatever code unit follows it, so "a", U+D83D, "1" loses the "1", and a high half at the very end may read past the text. The damage is silent and happens at the one place where all row text meets the database, so the fix belongs there rather than in each caller that builds rows.

I could refuse the save with an error, but one bad character from a remote service should not block saving the whole graph. I could also switch to UTF-8 binding through toUtf8, but that adds a conversion and a copy for every string, including the great majority that are fine. What I want instead is to run the text through a helper that returns it with only whole characters left, each lone half replaced by U+FFFD. The helper should probably hand back the very same shared string when nothing needs replacing, since the other cut-at-a-character cases (shortenMiddle, transactionMethod, the refusal message cut to 300) seem to be about the same idea, and I need to check that it keeps the same data pointer. utf16BoundText then applies the BOM rule to the cleaned text. bindText compares bound.constData() with text.constData(): if they match it binds the original statically as now, otherwise it binds the new copy as transient.

Order matters for the byte-order mark. The check for a leading U+FEFF has to run on the cleaned text, so that U+FEFF followed by a lone half still gets its extra mark and reads back as U+FEFF, U+FFFD, "b". Other cases to pin down are a high half before a digit, a low half before a digit, a high half at the end, and a whole pair followed by a lone low half. In that last case the pair has to stay an emoji and only the stray half becomes U+FFFD.

Since every writer probably goes through bindText, nothing else should need changing, but I still need to look at whether the node, edge, attribute and media writers, and both the full-write and changed-rows paths, really use it and not some other binding.

The test builds a graph with one node and one self-edge that carry the text in label, description, attribute key and value, a media name, the edge label and an edge attribute value. It saves and reloads through SqlProjectStore and compares each field with the expected stored form. Then it prefixes every field with "x", saves over the same project so only the changed rows are written, and checks again. It stops early if the first round already failed.